HTTP transfers that arrive in bursts, with long silences between them, are not ended by the speed floor even when the average over the window falls well below it. I want such transfers ended, and I want the error to say plainly that the transfer was too slow. Today a stalled-in-bursts download can hang on.

Right now each handle relies only on libcurl's CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME. libcurl judges those against a short-lived speed sample, so a burst every so often keeps the sample above the limit and the transfer never ends. The floor I want is a total over a whole window: a window has to carry its bytes, while a late start is still allowed. I will keep the libcurl options and add my own per-handle floor, driven by the progress callback. When the floor does not hold, the callback returns non-zero, which aborts the transfer. The floor object belongs to the handle, stored as CURLOPT_PRIVATE, so the CurlHandle deleter has to free it through a close function and not call curl_easy_cleanup directly.

An abort by callback shows up as CURLE_ABORTED_BY_CALLBACK, and libcurl's text for it is uninformative. So curlErrorText takes the handle as an optional third argument. It reports the floor's rate and window when that code comes back, and otherwise falls back to the error buffer, then to curl_easy_strerror. Both callers that throw on a failed curl_easy_perform need to pass h. A test should pin down two cases: bursts that average under the floor across a window fail, and a silent start followed by enough bytes per window holds.